The child-process runner does not build against C libraries that lack the <sys/pidfd.h> header or the pidfd_open wrapper, such as older glibc. It should build and run there too, using a pidfd when the kernel provides one and falling back to polling with a timeout otherwise.

Right now runChildProcess includes <sys/pidfd.h> and calls ::pidfd_open(pid, 0) to get a descriptor that becomes readable when the child exits. That descriptor goes into exitFd next to the pipes. The surrounding comment already says that without a pidfd, the exit is checked between short poll timeouts of fallbackPollMilliseconds. So the runtime fallback exists, but compilation fails wherever the libc has no header or wrapper. The kernel support is not the problem.

I'll include <sys/syscall.h> instead and add a small openExitDescriptor helper. When SYS_pidfd_open is defined, it calls ::syscall directly. Otherwise it returns -1, which leads into the same fallback path. This avoids depending on the libc wrapper while still using the kernel feature where it exists. On kernels too old to have the syscall, it fails with -1 and ENOSYS, and the fallback handles that as well. I still need to check that Descriptor treats -1 as empty. A test should confirm that exit codes and signal decoding come out the same whether or not a pidfd is obtained.